The SRTP session wrapper repeats the same code four times. Protecting or unprotecting RTP and RTCP each checks that the length fits libsrtp's int, converts it, calls libsrtp and writes the new length back. The two unprotect paths also count rejected packets. Because the copies already differ slightly, a future fix could easily reach one path and miss the others. I want one shared implementation behind all four calls, with the same behaviour as today: the same length limit, the same rejection counting on inbound failures only, and the same results for callers.

Right now ProtectRtp, ProtectRtcp, UnprotectRtp and UnprotectRtcp each do the same work on their own. They check FitsInt, which requires length plus kSrtpTrailerRoom to be no more than INT_MAX, and cast the length to int. Then they call the libsrtp function on outbound_ or inbound_, compare the result with srtp_err_status_ok, and store the new size back into the size_t. The unprotect pair casts before checking FitsInt and folds both failure cases into one branch that bumps rejected_. That order is harmless because the libsrtp call is short-circuited, but it already shows the copies drifting apart.

I'll move the common step into a free function in the anonymous namespace. It takes the libsrtp call as a plain function pointer with the signature srtp_err_status_t(srtp_t, void*, int*). That type has to live in the header, because a private Unprotect member needs it. I should check that srtp_protect, srtp_protect_rtcp, srtp_unprotect and srtp_unprotect_rtcp all convert to it without a cast. A function pointer is enough here. A template would work too, and std::function would bring overhead this hot path does not need. Unprotect is a member because it uses inbound_ and rejected_. The protect side stays free of the counter, as it is today.

Behaviour should not change. An oversized length still fails before libsrtp is called. On failure the caller's length is left untouched. Inbound failures from either cause still add exactly one to rejected(), and outbound failures add nothing. Related cleanups go with this. PeerTransport's copy-protect-send path is generalised so it covers RTP as well as RTCP. Track::send uses it when there is no NACK ring, and the shared RTP header size constant moves into packet_kind.h.

Tests should cover a protect then unprotect round trip for both RTP and RTCP, with the length restored to the original each time. A tampered or replayed packet should fail and raise rejected() by one. A failing protect should leave rejected() unchanged.